The ASIO interleaver tops out at AVX2, so processors with AVX-512 byte permutes get no benefit from their wider registers. Add an AVX-512 path that VxInterleave can choose, check it against the scalar reference like the other instruction sets, and only enable it when both the processor and the system support it.

Today VxInterleaveIsaAvailable answers with __builtin_cpu_supports for SSE2, SSSE3 and AVX2. Nothing checks whether the operating system saves the mask and 512-bit registers. Before I use AVX-512 I need a detection that reads CPUID for F, BW, VL and VBMI and XGETBV for the opmask and ZMM state. I'd rather route every set through that one cached Features result than mix the two methods. The new body reuses the shared .inc with VX_LEVEL 4 under its own target attribute. Function() gets a matching case.

The test loops over the instruction sets explicitly, so kAvx512 has to be added there, or the new path never gets compared against Reference. Wider vectors change where the vector loop hands off to the tail. Besides 1, 13 and 300, I'm adding a frame count of 61, which is probably not a multiple of the larger vector stride and so exercises a longer remainder. On machines without AVX-512 the set is skipped, which is how the others already behave.